The text check that decides whether a byte payload can travel as a string is slower than it should be on large and odd-sized inputs. It vectorises only whole 64-byte blocks at SSE2 width, then walks up to 63 trailing bytes one at a time, and never uses wider vectors even on machines that have them. Payloads of every size should be checked with vector work all the way to the end, using wider vectors when the CPU supports them, with exactly the same accept/reject answers as today for every size and every position of a bad or non-ASCII byte.

Today is_text runs an SSE2 loop over whole 64-byte blocks. For each of the four 16-byte loads it compares max(b, 0x1F) against 0x1F to find bytes at or below 0x1F, ORs those masks together, and ORs the raw bytes into any_high. Only when the movemask is non-zero does it fall back to a scalar scan of the 64 bytes that rejects anything below 0x20 other than tab, line feed and carriage return. Whatever is left after the last whole block, up to 63 bytes, goes to the scalar loop after the SSE2 section, which probably also handles UTF-8 validation when `high` is set.

There are two costs. The per-block work is four compares and four ORs into the control mask when one test is enough: the smallest byte of the block decides whether any byte is below 0x20. If I take the unsigned minimum of the four loads and compare that once, the clean case costs three min operations and one compare. The second cost is the tail. A 127-byte payload spends almost half its length in the scalar loop, and many attribute values are shorter than 64 bytes, so they never reach vector code at all.

My plan has three parts. First, pull the scalar check into a small has_control(at, n) helper so the 64-byte block, the 16-byte step and the overlapping tail all share it. Second, add a 16-byte SSE2 loop after the 64-byte one. Third, when some bytes remain unchecked and the payload is at least 16 bytes in total, finish with one unaligned 16-byte load that ends exactly at `size` and sets i = size. Re-reading bytes already seen is harmless, because both the control test and the OR into `any` give the same answer twice. The `size >= 16` guard keeps that load inside the buffer. Short inputs still go through the scalar loop unchanged.

For wider vectors, I could compile the whole file for AVX2, but that would break on CPUs without it. A runtime branch keeps one binary. I'll put the 64-byte loop at 32-byte width in a separate function marked [[gnu::target("avx2")]], guarded by __x86_64__, and gate it on __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. It takes i and high by reference: it advances i past the last whole block, returns false on a disallowed control byte, and sets high. The SSE2 code then continues from that i. Its 64-byte loop will not run again, because fewer than 64 bytes remain. For that reason the final SSE2 step must use `high |=` rather than `=`, or it would lose a non-ASCII byte found by the AVX2 pass. The AVX2 call is skipped below 64 bytes, since it would do nothing there.

Edge cases to check: sizes just below and above 16 and 64; a size that leaves several 16-byte steps plus a partial tail; a bad byte sitting only in the overlapping region; and a high byte found only by the AVX2 blocks with a pure-ASCII tail. On a build without SSE2, everything after the AVX2 call falls through to the scalar loop, so the result is still correct, just slower.

The existing test compares is_text against a reference at many sizes, placing each kind of byte at many positions. Its size list should grow to cover the new paths: 80 is one 64-byte block plus one exact 16-byte step, and 250 is three blocks, then 16-byte steps, then an overlapping tail. The test should pin down zero mismatches at every size and position. On AVX2 hardware that exercises the dispatch path, and elsewhere the SSE2 path.